The trend chart's time axis labels only dates, and its ticks fall wherever an even split of the range puts them. A day's checks squeeze into a narrow band, and the labels land on odd times. The ticks should sit on whole minutes, hours, days, months or years that suit the span. Their labels should show the time when the span is short. The axis should fit as many ticks as the chart's width allows.

Today TrendChart uses a QDateTimeAxis with a fixed "yyyy-MM-dd" format and five ticks. fitAxes pads the range by at least half a day on each side, so checks made within a few hours sit in the middle of a wide strip with no time of day shown. A date axis can only split its range evenly, so tick times like 07:43 are unavoidable with it. I'll switch to a QCategoryAxis, which I'll run as a value axis in milliseconds since the epoch with labels on the values. That lets me place each tick on a calendar boundary myself. A new placeTimeTicks will pick the step and the ticks from the span and the widget width. The step choice and tick generation go into a separate time_axis unit as timeStepFor and timeTicks, so they can be tested without a widget.

The header needs a resizeEvent override so the ticks are placed again whenever the width changes. I'll also add timeLabels and timeTitle accessors so tests can read the axis. The padding shrinks to a share of the span with a minimum of half an hour. Edge cases are a zero span, a span that crosses days (labels then need the date), an invalid start time, and a narrow chart that can only fit two ticks. Tests should check the step for several spans and tick counts, that ticks land on whole steps, and that one day's checks fill the axis.